When the program reports an error, the message appears only in a modal box. After the box is dismissed, nothing remains to look at. Errors shown to the user should also go to the program's error output, so that problems can be traced later.

Right now Application::showException builds a critical QMessageBox with the title and reportText(exception.message()) and shows it modally. That text exists only on screen. I'll add a qWarning, with noquote, that writes the title, a colon and a space, then the same reportText, just before the box is built. That way the log line matches the box exactly. Using qWarning instead of something custom means it goes wherever Qt messages already go. The tests can also catch it with QTest::ignoreMessage(QtWarningMsg, title + ": " + text). The exception tests need that expectation added. The handler-failure test should expect "Cannot play the game." with the title prefix.

The include paths are moving into folders (app/, library/), so the includes here follow. Q_INIT_RESOURCE(players) comes out of the Application constructor. The players resource gets initialised by TShockwaveFlash::prepare instead, because the player owns its host page. Application keeps only its own resources.